The SID synthesizer and digi player work on one global engine object: register writes, digi playback and rendering all read and modify that single shared state. Because of this, two machines cannot exist side by side, tests cannot each build their own, and every test has to reset and reuse the same global. I want these entry points to work on whatever machine the caller gives them, with nothing hidden behind globals. The samples a tune produces should not change. Tests should be able to hold their own machine and render from it.

Right now `writeDigiRegister` looks up `engine.digi`. `mixDigiSample` also uses `engine.digi`, and it reads `engine.sid.sampleRate` and `engine.memory` as well. The header's `writeSidRegister`, `setUpSynthesizer` and the two render functions take no state, so they must be reaching the same global. The demo-tune test shows what this costs: it calls `resetMachine`, loads the tune, and then reads `engine.memory`, `engine.tune` and `engine.sid` directly. Every test shares one machine. The cause is the hidden singleton. The maths is not the problem.

I want each function to take only the state it actually touches. A register write needs the `SidChip`. Set-up needs the chip and the rate. The digi player needs its `DigiPlayer`, read-only `C64Memory` for the nibbles, and the sample rate for its rate accumulator. With those arguments, digi.cpp no longer includes engine_state.h. Rendering is different because it needs the chip, the digi player and its memory together, so I will pass it the whole `EngineState`. To keep the header light, I will forward-declare that type and include only the cpu and sid state headers. I could pass the engine everywhere, which would be simpler, but that would pull everything back into one blob and tie the digi code to the engine layout again. I will also declare `latchParameters(chip)` so that copying the register file into the synthesizer's parameters can be named and called on a given chip. The rendering path probably does that latch at the start of each call. The header comments will list the new signatures and say which file holds which part.

The behaviour inside must not move. The digi rate check still converts the unsigned rate to `int32_t` before the `<=` comparison and the modulo. A `playPeriod` of 0 still takes no nibble. The memory index is still masked with `0xFFFF`. Only the source of each value changes.

Every caller has to change with this. That includes the CPU's $D400-$D7FF and $D41D-$D47F write handlers, the block renderer, and probably the machine reset that calls `setUpSynthesizer`. The tests move to a fixture that owns its machine, so the demo test loads with `beginTuneFile(e, ...)` and calls `renderSamples(e, ...)`. The tests should pin down a few things. The demo tunes must still exercise every feature. `renderSamples` and `renderSamplesBaseline` must give identical samples for the same engine. Two separate engines must render independently. Digi playback must take its bytes from the memory it is given.